The backup and restore failure tests each repeat the same assertions about the single critical "Erro" message, the "\n\nMotivo: " separator and the reason text. When the message format changes, every copy must be updated by hand. Checking a failed copy should be one shared, consistent call.

Today failedBackupKeepsOldFile and failedRestoreKeepsDataFile both check that exactly one message was shown. They check that its icon is Critical and its title is "Erro". They check that its text starts with kErroBackup or kErroRestauracao plus "\n\nMotivo: " and ends with the expected reason. restoreOverADamagedDataFile repeats part of this inline, with the in-use reason. The shared test header already holds kErroBackup and kErroRestauracao, so it is the natural place for a helper, verificarFalha(env, texto, motivo), that does all four checks.

I use QVERIFY2 with the text printed so a mismatch still shows the actual message. The helper lives in the header, so it has to spell platform::MsgIcon::Critical and QStringLiteral rather than rely on the test files' using-declarations and _s literals. One thing needs a look: restoreOverADamagedDataFile's failure branch did not check the message count or icon before. Under the helper it also asserts exactly one critical message, which should hold there, so those tests must be rerun.